Two things in the market screen need to behave differently, and both should be covered by its flow tests.

First, when the server announces that it will shut down, the count-down should appear once as a red line in the shop's chat list, not as a notice drawn over the market. Hero select and the my-info page should do the same, so all lobby screens agree.

Second, a combination item picked up with a right click may be let go on an inventory place, either another place or the one it came from. It should then leave the combination and stay where it lies, with no inventory move sent to the server.

Hero select and the my-info page hand nullptr to UpdateCommon. The shut-down count-down therefore has nowhere to go but the drawn notice. The fix for those two is to wrap the screen's chat list in a CChatListLines and pass it instead. The market probably takes the same route to UpdateCommon, but I still need to check how it reads shared messages there before I trust that. The check belongs in the shared flow fixture, so that all three screens' tests call one helper, TellsShutdownInChat. It sends PK_SHUTDOWN_COUNTDOWN with 300 seconds, waits for a new line in the given list, and compares that line to "</C=ff0000>" followed by MSG_TIME_SHUTDOWN_SERVER_MIN formatted with 5. It also asserts that app->ShutdownNoticeShown() stays false. Returning an AssertionResult keeps the failure text useful in each caller. I put the market's test next to its other shared-message test and end it with NoFailures.

For the combination, the existing right-click test already covers taking items into and out of the two places. The gap is the drop on an inventory slot. I fill both places first. For each place I right-click it and assert PHASE_HELD, then click an inventory slot. Place 0 is dropped on slot 7, which is a different slot. Place 1 is dropped on slot 4; I'm reading that as its own slot, but I still need to confirm it. After each drop the phase must be back to PHASE_COMBINE, combine.At(place) must be empty, and the place's button must have alpha 0, so the emptied slot really looks empty.

The part that matters most is that nothing reaches the server. I register PK_INVENTORY_MOVE before the clicks, run a few frames after the drops so any late request would show, and expect a count of zero. That pins the rule that leaving the combination is local and the item is not moved. If the market's held-item code currently sends a move for any inventory drop, that code is what has to change.